When the doctor's repair writes its output, it currently writes to whatever path it is given. If that path is a symlink, the write lands on a file somewhere else. If the path is the input description itself, the input gets overwritten. Both cases should be refused with a clear error that quotes the output path and the input path.

Today DoctorError only knows Read, Xml, NotRobot and Xacro, and repair.cpp has its own lstat-based entry_exists helper. Nothing checks the output path before a write. I am adding two kinds, OutIsLink and OutIsInput. Both carry the output as path and the input as text, and message() quotes both using the msg constants. I am also adding a check_output function. It lstats the output through the new fs::symlink_status, and a missing entry is fine because the write reports that itself. A link of any kind is refused, whether it dangles or points back at the input. Otherwise it stats the input with links followed and compares device and inode through same_file.

Comparing path strings is not enough. "sub/..", "./", hard links, linked parent directories and an input that is itself a link all reach the same file under different names. The test should cover each of those cases, plus a few free outputs: a fresh name, an unrelated existing file, a missing directory and a directory. It should also take a snapshot before and after to show the check writes nothing. entry_exists can move onto symlink_status too.